When a row of the Wi-Fi scan list does not read at its true fixed fields, the parser falls back to earlier fields. An SSID that contains text shaped like another network's row (BSSID, channel, RSSI, security) can then be listed as that network, with the real fields treated as the module's own extras. One case is a real row whose RSSI is printed as "-82dBm". Another is a real row whose BSSID uses dashes. Such rows should be rejected with a reason, never read as the network named inside the SSID.

Today ReadRow walks candidate BSSID positions from the fourth field from the end back towards the start. At each position it calls ReadFixedFields, which checks security, RSSI, channel and the BSSID shape in that order, and it takes the first position that passes. Everything before that position becomes the SSID, and everything after the security is left alone as the module's own fields. The reason it reports is the fault from the first position tried, which is the last four fields.

That fallback causes the problem. Take "Quay,02:1a:7e:10:00:09,1,-9,NONE,0C:80:63:1A:2B:09,6,-82dBm,WPA2-PSK". The real fields fail because "-82dBm" is no number. The loop keeps going, finds a valid BSSID, channel, RSSI and security inside the name, and lists the network as 02:1a:7e:10:00:09 with SSID "Quay". The real fields are silently dropped as module extras. The same happens when the real BSSID is written with dashes, because the colon-form BSSID inside the name becomes the last one the loop can accept.

I want the BSSID position fixed once, not searched for by validity. I'll fold ReadFixedFields into ReadRow. The BSSID is the last field at or before fields.size() - FixedFields whose trimmed text passes IsBssid. The other fixed fields are then checked at that position only, with no retry. If nothing matches before index 0, the reason is "no BSSID before its channel". A real row with a legible BSSID but a bad RSSI now fails at its own place. For the dashed-BSSID case, I'll cap the fields allowed after the security at ModuleFieldsMax, defined as FixedFields - 1, so three. If the name holds a full row and the real BSSID is unreadable, the real BSSID, channel, RSSI and security follow the embedded security. That is four fields, one more than the cap, so the row is rejected with "more fields after its security than a module adds". I still don't need to know what a module's extra fields mean, and up to three are still tolerated.

There are edge cases. With exactly five fields the search starts at index 1, and a non-BSSID there gives the BSSID reason. Previously the security fault came first. So rows that are bad in several ways may now report a different reason, and the existing rejection tests probably need a look. The SSID still comes from the text before the chosen BSSID's start, minus its comma, so names with commas still work when the real fields are sound.

Tests should pin both disguise cases to their exact reasons: "its RSSI is no number" for the dBm row and the module-fields reason for the dashed BSSID. They should also keep the existing rejection rows and make sure valid rows with commas in the SSID, and rows with up to three trailing module fields, still read.